Pasting a table from HTML that holds several tables should ask which one to paste, just as Import does. The same chooser should also ask what becomes of the page's markup: keep only what the table shows, or keep the markup as the page wrote it. Today that choice cannot be made. The answer should stick, so the next chooser starts from it and the settings keep it across sessions. Cancel must paste nothing. This matters because documentation pages wrap cells in spans and classes that users often do not want.

Today the table chooser gets only the page through setPage. Its preview calls page_->Import(index) with no say over markup, so the user picks a table but not how much of the page's markup comes with it. HtmlImport can already import with an ImportMarkup of ShownOnly or AsWritten, and the form's settings carry an importMarkup value. What is missing is a place in the dialog to choose, and a way for the choice to travel in both directions: from the settings into the chooser, and from the chooser back into the settings.

I plan to put a group box with two radio buttons, ShownMarkup and PageMarkup, under the list. setPage will take the current ImportMarkup and check the matching button, inside a QSignalBlocker, so the preview does not redraw before FillList has run. chosenMarkup reports the answer back. Toggling ShownMarkup re-runs ShowHighlighted, so the preview shows the table the way the current choice would import it. I could keep the choice only inside the dialog, but then every paste would start from ShownMarkup. Storing it in the settings lets the paste command and Import share one remembered answer. The tab order and the accessible names need setting too, and the language texts need captions for the box and both buttons.

Paste Table probably goes through the same chooser path as Import. It still needs a look that it passes collectSettings().importMarkup in and writes chosenMarkup() back. It should do this only when the user accepts, so a rejected chooser leaves both the table and the setting alone.

The test pins this down with clipboard HTML holding two tables. The second table's cell wraps its text in a span with class pre. In the first round the chooser must open with ShownMarkup checked, and the script picks row 1 and PageMarkup. Exactly two dialogs then follow: the chooser and an import report. The report reads "table: markup the table does not show: kept as the page wrote it". The first pasted cell keeps the span as written, the second holds "two", and the setting becomes AsWritten. In the second round the chooser must open with ShownMarkup unchecked, and rejecting it leaves SaveToBytes unchanged. The test file needs QRadioButton for this.